Member variables across the codebase use a trailing-underscore style (name_, color_, weight_). Other classes, such as ProviderBadge, Color and ActivityLine, are moving to an m_ prefix. The symbol icon engine should match that convention so the code reads consistently and new contributors aren't left guessing which style to follow. Behaviour must not change: icons should paint, size, clone, report their name and handle the disabled state exactly as they do today.

SymbolIconEngine is a QIconEngine in an anonymous namespace. It holds three private members: name_, color_ and weight_. The constructor moves the name and color in. paint and pixmap forward the name, the color for the mode and the weight to SymbolCatalogue. iconName returns the name, isNull asks SymbolCatalogue::contains, and clone copies all three. colorFor scales the alpha by Palette::disabledOpacity when the mode is Disabled. Nothing here is broken. The only issue is that the trailing-underscore naming no longer matches the m_ prefix being adopted for members elsewhere, including ProviderBadge's m_provider and m_compact and Color's m_light and m_dark.

The plan is a plain rename: name_ to m_name, color_ to m_color, weight_ to m_weight. Every use is updated, including the initializer list, paint, pixmap, the one-line overrides, clone and colorFor. I'm keeping the declaration order unchanged so the initializer list still matches it and no reorder warning appears. I considered giving the class accessors or making it a struct, but that would be a separate change. A rename keeps the review trivial. The class lives in an anonymous namespace, so no other translation unit can refer to these members. The other files already have their own renames, done alongside this one.

Since the class is internal and the logic is untouched, behaviour stays as it is. Existing tests that check the icons should still pass as they are. If any are missing, a useful one would render a known symbol in Normal and Disabled modes and check that the disabled alpha is reduced. It could also check that a cloned icon reports the same iconName and isNull result as the original.